Making a project fails whenever an analog input's voltage limit is negative. Setting `.MinLimitVolts = -0.5` on the master or on the mixed I/O module (QMX-750) is refused because the count "lies outside 0 to 65535", yet a negative limit is a reasonable setting. The make should accept it and store the count in two's complement: -0.5 V gives -102, held as the word 65434. The rest of the image must not change. A count that no word can hold must still stop the make, name the input, the field and the line, and leave no memory image behind.

Today each analog record's `CheckMemoryWords` checks every count it is about to write against 0 to 65535. A negative count is refused the same way as one above 65535, with the message "gives the memory word -102, which lies outside 0 to 65535". The check was written to stop silent wrapping, and that purpose is right for large values. But it also blocks negative voltages, which have a plain meaning once stored in two's complement. The input output function points (`.Y3`) run into the same lower bound. So the fix belongs in the shared bounds, not in one field.

I'll widen the accepted range to -32768 to 65535. A count in that range fits a 16-bit word either as signed or as unsigned. Anything outside it would wrap to an unrelated value, so it is still refused, and the message names the new range. I could have let only the limit fields go negative, or wrapped values quietly. The first leaves the same trap in the other analog words. The second brings back exactly the hidden corruption the check exists to prevent.

The edges need care. -160.1613 V should work out to -32769 and 320.313 V to 65536, one count past each end, and both must be refused. Those exact strings matter because the voltage-to-count scaling rounds, so the test should quote the resulting words in the message. The refusal is reported when the analog block closes, so the line number should be that of its "End Analog Input". The message should read "Analog input 1 (Ana_1): .MinLimitVolts gives the memory word …, which lies outside -32768 to 65535." The master-section tests already quoting the old range need their texts updated. Their `.Y3` case has to move to a value that is still out of range, such as -3204, which gives -32777. The record-level unit test should show -0.5 V producing the bytes 9A FF. Alongside this, the digital input and logic loaders move to one shared whole-number reader with per-field bounds, so their refusal messages follow one form.

For the make-level test I'll take the all-modules fixture and build it once as a baseline. Then I'll change the first `.MinLimitVolts = 0` on the master, and the first one after "Begin QMX-750", to -0.5, and build again. The image must keep its size. Across the master's and the mixed module's blocks, exactly four bytes may differ: the two bytes of each limit word, 0000 before and 9A FF after.

The master's word offset comes from the link word at word 1, plus 124 words for the link and runtime words, plus eight 9-word digital records, plus 26. The mixed module's block starts at the word that the master's own link word (the first word of its block) points to, and spans 729 words. I'll bound the comparison there rather than comparing the whole file, because the image's closing text carries the make's stamp and checksum. For the refusal test I'll run both out-of-range values and check three things: the nonzero status, the exact message with its computed line, and that ALL.MEM does not exist afterwards.